The headers and sources do not share one layout. Opening braces of namespaces, classes and functions sit on the same line in some places and on the next line in others, and short bodies are squeezed onto one line. I want a single house style applied mechanically, without changing behaviour, so diffs stay readable.

In this header, `namespace vex {` and `class TelaQuestionario : public QWidget, public ITelaCapitulo {` keep their opening braces on the same line. The `CriaTela` template is written entirely on one line. The other sources touched by the same pass mix this with next-line braces, so the house style is not being followed consistently. Editing each file by hand would drift again. Instead, I run the project's formatter, set to put braces for namespaces, classes and functions on their own line and to stop collapsing short function bodies outside class definitions. Every touched file then comes out the same way, including `Adiciona` in the source file and the include order in the screen table.

Nothing semantic should change. `CriaTela<T>` still returns `new T(contexto)`, and the declarations stay the same. The formatter also reflows some comments and rewraps continuation lines elsewhere. The one-line `Q_OBJECT public:` classes in the economic-screen header probably come out oddly and need a look. The check is that the project still builds and that moc still processes every `Q_OBJECT` class.